An attachment or viewed file stored as a URL, such as a "file:" link, currently escapes the program-file check before being opened. Remote URLs like https or file links to another host are handed to the desktop as well. Stored names should be read as the local path they name and checked as that path. Anything that is not a file on this computer should be refused with a message naming its scheme.

Today the viewer's IsProgramFile judges the stored string as a plain path, and the callers (TFormAttachment::BtnOpenClick and TFormViewer::openWithDesktop) hand that same string on. A "file:" URL or its percent-encoded form therefore probably doesn't look like a script to the extension test, even though the desktop resolves it to one. I'll add a helper next to IsProgramFile that parses the stored text with QUrl. A local file URL with no host becomes the absolute path of toLocalFile, and anything else with a scheme returns an empty path and reports the scheme. Text without a scheme is made absolute through QFileInfo.

The catch is Windows drive letters: "C:" parses as a one-letter scheme. So I only treat a scheme longer than one character as real. Both callers then check the resolved path and open that path, not the stored text. Tests should cover a fromLocalFile URL and a bare "file:" prefix on a script asking first and opening the plain path. An https URL and a file URL with a host should be refused with "is not a file of this computer".